The main run window carries counters that exist only so the tests can watch it. One counts animation steps of the slide and one counts questions that have reached their wait, and QuestionsShown is even marked volatile. These are test hooks mixed into production state. The product itself never reads them. I want TfMain to stop carrying test-only counters. Tests should still be able to tell when a question is on screen and waiting, and how many steps a slide took. The window should expose an optional way for an outside watcher to hear about those moments, and the program itself should leave it unset.

Right now TfMain has a public AnimationTicks, described as ticks of the slide animation so far, and a volatile QuestionsShown counting questions that reached their wait. The comment says they are there "for whoever watches the run". The attachment tests poll main.QuestionsShown from a helper thread, TAnswerer, until it reaches n or 10000 ms pass. After that they inspect the viewer window. The slide tests diff main.AnimationTicks around SlideInfoIn and SlideWindow. The run code bumps these counters itself, which is test bookkeeping living inside the form.

I'm replacing the counters with a small observer interface on the header, TRunObserver. It has a default-empty QuestionWaiting() and SlideStep(), and TfMain holds an Observer pointer that defaults to nullptr. I prefer this to simply moving the counters or adding more counters. With an interface, the form only reports events, the program sets no observer, and the counting policy belongs to the tests. The spots that incremented the counters now have to call Observer if it is set. Those are probably the animation step and the point where a question's wait begins. The form file still needs a look to confirm where they are. While I'm in the header I'm also dropping SetAnswered and ChildRect declarations that I believe have no remaining use, but the implementation file still needs checking too.

On the test side, a shared TRunWatch helper is constructed from the main window and exposes QuestionsShown and SlideSteps. In this file I create one watch after the test is opened and pass it to every TAnswerer by const reference. The thread lambda captures it by reference, so the watch must outlive each answerer. It does, because it lives for the whole test body. The counts stay cumulative across the three questions (1, 2, 3), and that only works if one watch is shared rather than one per block. QuestionsShown is read from another thread, so TRunWatch should probably make it atomic. The tests should confirm the same outcomes as before, with the viewer shown only on the first question.